The fake platform parts used in tests always hand back a plain QDialog from createLoginDialog. Tests that need a sign-in dialog with particular behaviour, such as a custom subclass or one that closes itself, cannot supply one. Let tests choose which dialog is created while keeping the current default.

Today createLoginDialog in the fake parts builds a bare QDialog with the given parent, records it in the shared FakePartsState's loginDialogs, and returns it. That is fine for tests that only count dialogs. It blocks any test that needs the dialog to act differently, for example by accepting or rejecting on its own, or by being a specific subclass the code under test inspects. Subclassing the whole fake just for this would be heavier than needed.

The state struct already holds recorded calls and callbacks, so I'll add an optional factory there that takes the parent widget and returns the dialog. When it is empty, the fake keeps building a plain QDialog, so existing tests behave as before. Either way the returned pointer still goes into loginDialogs, so tests that count dialogs keep working. The factory should pass the parent through so ownership stays the same. A test should pin down that a set factory's dialog is the one returned and recorded, and that leaving it unset still gives a plain QDialog.